The router's receive thread copies every message out of its shared-memory mailbox before handing it on, however large it is. For long messages that copy costs more than the time a sender might lose by finding the mailbox full a little longer. Long messages should be handed on straight from the mailbox. The mailbox should stay full, turning writers away, until the message has been dealt with, and then be cleared completely. Short messages should keep today's behaviour: copied out and the mailbox emptied at once. This pays off for large traffic and leaves small traffic no worse off.

Today the receive loop in RecvDataThread waits on the notify event, checks HasMessage, and dispatches from a buffer that the message was copied into. Afterwards it zeroes only the bytes that were used. Every message is therefore copied once, and the mailbox is freed as soon as the copy is done. For messages of tens of KiB, that copy is a real cost. The sender gains little from an early free, because it would probably be woken later anyway.

I want the owner's read to take a size threshold and report what it took: a snapshot of the header, the payload pointer, the extent, and whether the message was read in place. The router passes 64 KiB as the threshold. In place, the payload points into the mapping and the block keeps its header, so writers get kFull until Release clears the whole extent. Short messages are copied into the caller's buffer and cleared right away, as before. Dispatch then branches: Release for in-place messages, and a memset of the extent for copied ones. I choose this over always reading in place because it would keep small senders waiting through a dispatch. Clearing a long message also takes longer, so a writer in WaitUntilEmpty should probably keep looking eagerly in proportion to the held dataLen rather than going to sleep.

The test pins the contract down. A message of half the block size taken with the threshold set to that length is inPlace. Its extent equals the packed size, its header dataLen and payload match, and the caller's buffer is untouched. A second writer's TryWriteCache returns kFull before Release. After Release the raw view is all zero and the write succeeds. The same threshold with no waiting then copies the short "next" message out, reports inPlace as false, and leaves the block zero. A further take returns kEmpty.